The socket layer's declarations sit in the global namespace, so names like Socket, NetResult, send_all and wait_readable can clash with system headers or other code, and they stand apart from the rest of the project as it moves under one project namespace. Also, nearly every call here reports failure through its return value, yet nothing stops a caller from quietly dropping that result. Every declaration should live in the project's namespace. Dropping the result of any call that reports success or failure should draw a compiler warning unless the caller discards it on purpose.

Right now everything in this header is declared at global scope: the owning Socket class, Ipv4Endpoint, the NetStep enum and NetResult, and the free functions from parse_ipv4 through wait_readable. Most of those functions tell success or failure only through what they return. tcp_connect, tcp_listen and udp_bind return a NetResult whose failed_at says which step broke. send_all, send_all_within, datagram_send, the timeout setters, reset_on_close and the two shutdowns return 0 or an error number. tcp_accept and udp_open return a Socket that may be invalid. stream_receive and datagram_receive return -1 on error. A call that ignores any of these compiles silently, and the failure is lost.

The other parts of the project are moving into the kestrelis namespace at the same time. The loopback test peers, the child-process helper and the load tool's entry point all open it, and the load tool's main becomes a thin forwarder to kestrelis::load_command. If this header stayed global, code inside kestrelis would still find its names, but the layer would stand out as the one piece left outside. So I wrap everything after the standard includes in namespace kestrelis and close it at the end of the file. The includes stay outside so that std is not nested under the project.

For the ignored results I mark each function whose return value carries a failure or a value worth using as [[nodiscard]]. A comment telling callers to check would not do the job, and the compiler is the only thing that catches a missed check. That covers the NetResult-returning calls, the Socket-returning ones, local_port, both receives, every send, the setters and shutdowns, receive_buffer_bytes and wait_readable. I leave last_socket_error unmarked. It is a query people call only when they want the number, so an attribute there adds nothing. I also tidy the trailing comments on NetResult's fields to single-space alignment while I am in there.

The main edge case is call sites that throw results away on purpose. Several already cast to void. KissClient::send_raw does so with send_all, and the child-process destructor now does so for kill_child. Any other place that calls shutdown_both to wake a blocked thread, or set_receive_timeout in best-effort fashion, will warn now. Each one needs either a real check or an explicit (void) cast, and I need to go through the build output for them. Expressions like tcp_listen(...).socket use the result and are fine. The old free-port helpers that chained local_port onto such a call are going away in favour of shared free_tcp_port and free_udp_port helpers anyway.

Beyond the call sites, the source file that defines these functions has to open the same namespace, or the definitions will end up as separate global overloads and the link will fail. Forward declarations or using-declarations elsewhere that name Socket or NetResult at global scope probably need the kestrelis qualifier, and that still needs a look across the tools and tests.

A test should pin down two things. First, code outside the namespace reaches these names only through the kestrelis qualifier, which the existing tests will show once they build inside the namespace. Second, the whole project compiles cleanly with warnings treated as errors. That proves every dropped result is either checked or deliberately cast to void. The behaviour of the calls themselves does not change, so the existing loopback tests should pass as before.